The item picker's choose() writes its own SQL against the Fluxion table to fetch the chosen item's code and inflow/outflow direction. The cash flow screens are moving their SQL into shared storage helpers. This lookup should go through the item store too, so the schema is known in one place.

Today ItemPickerModel::choose() runs a queryOne on the startup database, selecting CASHID and DCFLAG from Fluxion for the selected node's code. When a row exists, it builds a PickedItem from the text and flag. When there is no selection, it returns an empty PickedItem, and it also returns one when the row is missing. Other models in this area now call named store functions in place of inline queries, so this stays the last scattered Fluxion read here. I add a lookup in item_store, FindItemDirection, that takes the connection and code and returns an optional PickedItem. I keep it optional, not a default value, so a missing item can still be told apart from a found one.

The behaviour must stay the same. A missing row still yields the empty PickedItem, and failures are still reported through base::ReportFailures. The store function has to return the direction as the same flag interpretation that row->flag("DCFLAG") gave. A test should check both a found item with each direction and a code that no longer exists.